Every step of a dictionary search looks the loaded word dictionary up again by number, even though the dictionary cannot change while a search is in progress. Callers that want the part of speech of a word they just found also go through the general id-based lookup, which has to find the dictionary again before it can read the record. This is wasted work on the hot path of lattice building. Finding a word and reading its part of speech should reuse the dictionary the search is already working in, and the results must stay exactly the same.

Right now `NextSurfaceRecord`, `NextReadingEntry` and `NextShortReading` each call `LoadedWordDictionary(c->dictionary)` and finish the cursor if it returns null. The start functions make the same call: `StartSurfaceRecords`, and the general branch of `ReadingSearchFirst`. The dictionary is fixed once a search starts, so the repeated lookups add nothing. The same holds downstream. For a found id, the analysis code gets the part of speech through `WordPos(id)`, which probably resolves the dictionary from the id all over again.

My plan is to give `SearchCursor` a `const WordDictionary*` field, `words`. The start paths set it, and the next functions read it. I only need a forward declaration of `WordDictionary` in the cursor's header. I set `words` in `StartSurfaceRecords`, in the dictionary-5 branch of `ReadingSearchFirst`, and in its general word-dictionary branch. The next functions then test `c->words` for null where they used to test the lookup result, so a dictionary that is not loaded still ends the search the same way. The dictionary-5 branch does not check for null when it starts. That is fine, because `NextShortReading` already returns `Finish` when `d` or `d->shortReadingOffsets` is null.

For the part of speech, I am adding `FoundPartOfSpeech(cursor, id)`. It reads straight from `c->words->PartOfSpeech(id & 0x0FFFFFFF)` when the cursor holds a dictionary and `DictionaryOf(id)` matches `c->dictionary`. In every other case it falls back to `WordPos(id)`. The fallback keeps given names, the phrase dictionary and temporary words correct, since their records are not in a `WordDictionary` the cursor holds. One alternative is to cache the dictionary inside `LoadedWordDictionary` itself, but that adds global state to a lookup shared by many callers. The cursor already owns the per-search state, so the pointer belongs there. One thing I still need to check is whether each new search resets the cursor. The given-name and "no readings" paths never assign `words`. If a cursor is reused without a reset, a stale pointer together with a matching dictionary number could read the wrong record. I also need to confirm that the mask `0x0FFFFFFF` matches how ids encode the record index, and that `PartOfSpeech` agrees with `WordPos` for that index.

On the lattice side, the per-position `GroupCosts` table moves out of the member function's frame into a file-scope array sized by `kMaxCandidateGroups`. This probably keeps that frame small, and it only works because the builder is not entered recursively or from several threads. Callers that take part of speech from a cursor's results should switch to `FoundPartOfSpeech`, and I still need to go through them.

Tests should check that, for every dictionary including 5 and the given names, `FoundPartOfSpeech` returns the same value as `WordPos` for every id a surface or reading search yields. They should also check that searching a dictionary that is not loaded still finishes immediately, and that the sequence of ids and lengths is unchanged.